Gain reduction only reaches the display as a number and a falling peak value; there is no meter for it. I want a vertical gain-reduction column in the live view, on the expanded panel only, that fills downward from the top as reduction grows, clamps at full scale, stays dark for zero or negative reduction, and marks the held peak.

The frame logic already tracks gain reduction and a peak that holds and then falls, which an earlier test checks, but the live view has nothing that turns these into segments. I plan to reuse the column geometry helper for a column of width 12 and height 100, and derive the segment count from it rather than hard-coding one. The lit count scales reduction to segments and clamps at both ends. The cases pin the scale: 12 dB lights half the column and 30 dB lights all of it, so full scale is probably 24 dB. Negative reduction lights nothing. The peak marker is a segment index. A peak below one segment, such as 0.2, gives -1, meaning no marker, and an over-range peak clamps to count - 1. Lighting from the top means the index counts down from the top of the column. How the drawing code uses that index still needs a look.

The column must be left out entirely when the panel is collapsed, so the test checks for an empty column list rather than a column with zero lit segments. The column rectangle comes from the layout as gr_column. The test sets it explicitly so the result does not depend on how the layout is computed.